Once an alert has been begun through the suppressible-alert helper, callers have no way to reach the object that runs it and delivers its outcome. That object lives only as long as the sheet's end handler holds it, and it owns the alert. We want each begun alert to carry its runner and hand it out on request, and to keep it after the sheet has ended. Letting go of the alert must free both the alert and the runner, with no leak. An alert that is suppressed never runs, so it should report no runner.

Right now zorBeginSheetModalForWindow creates a ZORAlertSheetCompletionHandlerRunner and starts it on the window straight away, and nothing else keeps a reference. The runner derives from enable_shared_from_this and holds a strong shared_ptr to its alert. For a sheet, the end-handler lambda captures `self` and calls alertDidEnd through `self->m_alert`. For a modal run, it calls runModal and then alertDidEnd in place. Once the handler is released, the runner is gone, so no caller can look it up from the alert.

I want the alert to own its runner. I'll store the runner as an associated object on the alert under a private key, read under the alert's own lock. That means the runner has to become an fnd::Object: register it with FND_OBJECT/FND_REGISTER_CLASS, create it with fnd::makeObject, and in startOnWindow static_pointer_cast the result of shared_from_this. If the runner kept its strong pointer back to the alert while the alert owned the runner, the two would form a cycle, so m_alert becomes a weak_ptr, and I'll add an alert() accessor that locks it. The sheet or the modal caller keeps the alert alive while it is on screen. startOnWindow locks the alert first and returns early if it has already gone. The sheet handler captures the alert weakly as well and skips alertDidEnd if the alert has died. The assertion in alertDidEnd has to compare against the locked weak pointer now. In zorBeginSheetModalForWindow the runner gets attached before it starts, and only on the path that isn't suppressed, because that path returns early.

The test should check several things. A fresh alert has no runner. After the alert is begun, the runner is there and its alert() gives back the same alert. The same runner is still returned once the sheet has ended and the completion has received 1. If the caller drops both strong references, weak watchers on the alert and the runner should both expire. Finally, an alert that is suppressed by its identifier should still have no runner.